Downloads and posts currently have no upper bound on answer size. A server that trickles data slowly enough to stay above the stall limit can hold a transfer open forever. A transfer cut off mid-body leaves a partial file behind. The application also cannot stop a running transfer when it shuts down.

I want these behaviours:
- Answers over a per-kind size limit (post answer, download, signature) are refused, and any existing output file is left as it was.
- A whole-transfer deadline applies.
- Shutdown can stop the current transfer and any later ones.
- A body is saved only when it is complete.

Today the only time limits on a transfer are the connect timeout and the stall timeout. The stall timeout aborts only when the rate stays under 1 byte/s for 60 seconds. A server sending two bytes a second therefore never trips it, and the transfer runs indefinitely. `DownloadFile()` takes no size argument, and `TransferSettings` has no cap, so any answer is written out however large it is. The test for a body that stops midway currently expects the output to hold the "f" that arrived. That means a truncated file is left where a caller may treat it as the real answer.

The settings and client interface are gaining a whole-transfer deadline, three size limits and an abort event. `DownloadFile` gains an optional byte limit, where 0 means use the settings' download limit. This is so a package's signature can be held to a far smaller bound than the package itself. Posts use the response limit. I prefer separate limits by kind over one global cap, because a post's XML answer and a downloaded package differ in size by orders of magnitude. The output file must appear only once the body is complete, so a failure of any kind leaves nothing new behind.

The size tests need answers whose length I choose, both with a declared length and chunked. I'll add routes where the path carries the size: a fixed-length GET, a fixed-length POST, and a chunked GET that writes in pieces of at most 300 bytes. Both ways of learning the size are then covered. A declared length lets the client refuse before reading the body. A chunked answer can only be caught while it arrives. The cases should pin the boundary exactly: 2000 bytes passes a 2000 limit and 2001 does not, and the POST case likewise passes 1000 and refuses 1001. A 65-byte chunked answer against an explicit limit of 64 shows that the argument overrides the setting. Each refused case should do three things:
- return `kEngineBodySaveError`;
- log the "larger than the limit of N bytes; nothing of it is kept" line with the right N, followed by the usual error-value line, which differs for download and post;
- leave a pre-existing "old content" file untouched.

A passing case must replace that content.

For the deadline I need a route that never finishes yet never stalls. It should write two bytes, then pause a second. The pause has to end promptly when the test server stops, or teardown would hang. The loopback server's `PauseUnlessStopping` should serve that purpose, and I need to check that it returns false once the server is stopping. With a 2-second whole-transfer timeout, the download should fail as an internet error with "Timeout was reached", well inside a generous 20-second bound, and leave no output file.

For the abort event, a second thread sets a `platform::ManualResetEvent` after half a second while the trickle download runs. I expect:
- an internet error;
- the shutting-down log line;
- no output file.

A following post must return the internet error without reaching the server. I'll check that by comparing the server's request count before and after, and by checking that the last log line reports "Returning: 70220011". This needs `<thread>` and the event header in the test.

The existing mid-body timeout test changes its expectation from a file holding "f" to no file at all. That follows from complete-only saving, and I should look at any other test that relied on partial output.